The sharing-places test serves every case one collection of 10,000 links, an answer of about 4.5 MB. At 80,000 B/s a steady reader takes that in about a minute, so the twenty readers that are meant to hold every place can finish and leave while the newcomer and queue cases are still checking who keeps or loses a place. Those cases then test something other than what they claim. The many-reader cases need an answer big enough to keep readers busy for their whole run. The lone slow reader case should stay at about a minute and a half.

Right now initTestCase builds the namespaces, adds one peer address per place plus one, and then starts a single VmShareNode sharing kSharedLinks, which is 10,000 links. It has the node join and turn sharing on, and it builds myAnswer from the same generated collection so each peer's bytes can be compared. All three tests read from that one node. newcomersTakePlacesFromTheLargestHolders and abandonedWaitLeavesTheQueue start twenty steady readers through StartReaders, each taking 20,000 bytes per 250 ms turn. loneSlowReaderKeepsItsPlace has one slow reader take the whole answer, which the comment puts at about 90 s.

The trouble is the size. About 4.5 MB at 80,000 B/s lasts under a minute per reader. The many-reader tests depend on every place staying held while newcomers arrive, wait, give up, or take places from the largest holders. If a reader finishes partway through, a place opens up for an unrelated reason and the assertions about fairness stop meaning anything. A collection of 100,000 links gives an answer of about 48 MB, which at the same pace holds a reader for roughly ten minutes. That is comfortably longer than those scenarios run.

I could simply raise the single count to 100,000, but then the lone slow reader would have to read 48 MB at its slow rate. That turns a 90 s test into one that runs for many minutes, and nothing in that test gains from a longer answer. So I need two counts: kManyReadersLinks at 100,000 and kLoneReaderLinks at 10,000. Node startup and answer construction move out of initTestCase into a Share(links) helper that each test calls first. The helper keeps the running node when it already shares the requested count, so the rows of the data-driven newcomers test and the queue test share one node. It resets the old node before starting a new one, so the transfer port on 10.77.0.2 is free when the replacement binds it. It also remembers the count in myNodeLinks and builds myAnswer from VmShareNode::Collection(links), so the expected bytes always match what the node shares.

Because Share uses QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and stop, just as the tests already do after StartReaders. One thing I should look at is that myNodeLinks is set before the node reports ready. If startup fails, a later call asking for the same count would return early with a broken node. I need to decide how to handle that rather than leave it unexamined.

Timeouts have to grow with the collection. A sanitized build generates a hundred thousand links slowly, so waiting for "ready" gets 60 s instead of the default. The answer is probably built when it is first requested, so in StartReaders the wait for every peer to be answered or closed goes from 20,000 to 60,000 ms. The file's header comment and the comment beside the constants should give both sizes and say how long each set of readers is held.

What the tests then pin down is this: with the larger answer, none of the twenty steady readers finishes on its own during the newcomer and queue scenarios, so any place that changes hands does so because of the sharing manager's policy. The lone slow reader still receives the whole smaller answer, byte for byte, in about the expected time.